The server-kind definitions (ServerKind, ServerRelease, VersionNumber) live at the top level of bw-mysql-metrics, although they describe what the connector learns about the server. They should belong to the connector, in its directory and namespace, and every user should keep compiling against them there.

Today this router header includes bw-mysql-metrics/server_kind.h and names ServerRelease unqualified. That works because the header sits inside the bw::bw_mysql_metrics namespace tree, so the name resolves through the enclosing namespace. Once the header moves to bw-mysql-metrics/connector/server_kind.h and the types move into bw::bw_mysql_metrics::connector, that lookup fails. I could add a using-declaration or an alias back in the old namespace so nothing else has to change. I'd rather not, because it hides where the type now lives and leaves two spellings in use. So I change the include and qualify the names explicitly as connector::ServerRelease. Here that means the RouterEnv::serverRelease callback and the canExplain parameter.

The same edit carries through the rest of the code. That covers the ExplainServer struct, the guard headers (IsSafeBeforeParenthesis, KnownNames, RunsUnsafeCode, CheckCalls, ServerLookup), the gate implementation, including its default-constructed connector::ServerRelease{}, and the tests that build kServer with connector::VersionNumber. Behaviour doesn't change. The real test is that everything builds and the existing gate and guard tests still pass.